Plug-ins running in the simulated host cannot do several things a real viewer lets them do. A plug-in cannot take over mouse input for a document through a capture handler it has registered, and it cannot hand that input back. It cannot ask a document which view is currently showing it. It cannot learn the overall bounds of a form's contents. Any tool or handler that drags, tracks or hit-tests across a form XObject fails or has to work around the gap. The host should provide these four services, with the same argument checking and error reporting as its other document and form calls.

Today the document calls in this file stop at selection and getting the PDF document, and the form-content calls cover walking objects but not measuring them. Mouse routing is being reworked elsewhere: a SendMouse entry point, and event tables shared by tools, object handlers and capture handlers. That routing needs a place on the Document to record who holds capture. I plan to store the handler's name in document->capture_handler and a plug-in pointer in capture_data. Capture is set per document rather than per view, which I take to be the host's model. Setting capture first checks the name with CheckName. It then checks that the name appears in host.registries().capture_handlers. An unknown name reports "HostDocSetCapture: no capture handler is registered as" followed by the quoted name, and returns 0. This catches the error at the call, not later at event time. Releasing capture clears both fields, and a second release does nothing harmful.

Getting the current view goes through document->current_view(). It returns null when the document is invalid or has no view, following the null-handle style of HostDocGetPdfDoc. For the form bounding box I start from an empty HostPageRect. I resolve the content and fold each slot's BoundingBox() in with UnionBox. An invalid handle or an empty list leaves the zero rect. I still need to check that UnionBox treats an all-zero rect as empty. If it does not, every result would wrongly include the origin.

The dispatch table needs entries in category 26 for the document calls and a form-contents entry for the bounding box. Tests should cover:
- setting capture to an unregistered name fails with that message and leaves the fields unchanged;
- a registered name is stored together with its data;
- release clears both fields;
- a document with no view returns null;
- the bounding box of a form with objects away from the origin is exactly their union, and an empty form gives the empty rect.